Two parts of the socket layer have no coverage beyond resolving from several threads at once. On POSIX, when a name has so many addresses that the answer outgrows the resolver's first buffer, ResolveFirstAddress must still return the first address rather than failing. When a host process delivers a steady stream of signals, WaitReadable must still end close to the timeout it was given, not restart the full wait after each interruption. Both are needed so that hosts with large hosts files or interval timers get correct answers and timeouts that hold.

Today this file has one test, which resolves names from several threads and checks that each thread gets its own address. Nothing covers two POSIX hazards. The first is a large answer from gethostbyname_r, which reports ERANGE when its buffer is too small. The second is a poll that fails with EINTR. For ResolveFirstAddress, the risk is that an ERANGE is treated as "unresolved" instead of a cue to retry with a larger buffer. For WaitReadable, the risk is that each EINTR restarts the wait with the whole timeout, so the wait only ends once the signals stop. I still need to check how both behave in the platform code and fix whichever falls short.

I can't depend on the system's DNS or its hosts file to produce a large answer, so I generate one myself. The test writes 300 lines to a hosts file in a temporary folder, all for many.rizi.test, with addresses from 10.77.0.1 upward. The third octet is i / 250, so it moves to 1 after 250 entries. A host.conf containing "multi on" makes the lookup return all of them together. A forked child unshares its mount namespace, makes "/" recursively private, and bind-mounts both files over /etc/hosts and /etc/host.conf. Forking keeps those mounts out of the test process. Bind mounts need root, so a failure at that step exits with 4 and the parent skips rather than fails.

The child also has to prove the test is meaningful. Before calling ResolveFirstAddress, it calls gethostbyname_r itself with a 1024-byte buffer. If that call does not return ERANGE, the answer fits the small buffer and shows nothing, so the child exits with 3. The other exit statuses are 0 when the first address comes back, 1 when the name is unresolved, and 2 when a different address is returned. Checking for 10.77.0.1 specifically pins down the ordering, not just success.

For the wait, I use SIGWINCH because it is ignored by default. A signal that arrives after the handler is restored therefore does no harm. The handler is installed without SA_RESTART, so poll really does fail with EINTR, and it counts each signal it receives. The socket is a datagram socket bound to 127.0.0.1 on port 0, so nothing arrives and the wait must time out with a result of 0. A helper thread sends a signal to the waiting thread with pthread_kill every 20 ms, up to 100 times, which is about two seconds. It stops early once the wait is done.

The assertions are these. The result is 0. At least three signals were seen, so interruptions really happened. The wait lasted at least the 100 ms asked for, because recomputing the remaining time must never cut the wait short. It also lasted under 500 ms, which leaves room for a busy machine but is far below the roughly two seconds that a restarting wait would take. Afterwards the test restores the previous handler and closes the socket.

Both new tests sit under #if !defined(_WIN32), because fork, unshare, mount and pthread_kill have no Windows counterpart. The POSIX headers and the test support header for TempFolder and WriteFile are included only under that guard, and chrono is added for the timings. The clock tests now go through WaitConnectionEvent rather than WaitReadableMs. The EINTR handling belongs in platform::WaitReadable itself, so a single fix serves every caller.